The property-list benchmarks print timings but never state what counts as good enough, so a slowdown passes without notice. Each run should end by checking the results against explicit targets and reporting any that are missed. Those targets are dictionary-read scaling, and 20 MB binary read and write speed compared with plistlib.

Today this file registers Google Benchmark cases such as Plistlib/Read and Plistlib/Write, which use manual time over three iterations. It probably also registers DefaultsLargeDictionary, BinaryPlistRead and BinaryPlistWrite. Nothing compares their results, so a run only prints numbers. The other benchmark files are gaining end-of-run targets through the shared Report.h helpers, bench::atEnd, bench::atMost and bench::runSeconds. I want the same pattern here so the property-list code is held to the bar the rest of the suite uses.

I compare results within one run instead of using absolute times, so the check does not depend on the machine. Growing the dictionary from 1,000 to 100,000 entries should cost at most 2x in read time, because the settings dictionary is shared and copied on write. Binary read and write of 20 MB should be no slower than plistlib, a ratio of at most 1. The run names must match exactly what benchmark reports, for example "DefaultsLargeDictionary/100000" and "Plistlib/Read". I still need to check how runSeconds handles a missing name.